The source is not laid out consistently. Long calls and expressions wrap in different styles from file to file, and sometimes inside one file. The same holds for the comment before a closing namespace brace, empty braces, and enum bodies. A few lines also run past the column limit. In this benchmark file, the mmap call, the hugepage-alignment cast and the wildcard-search flag arguments are wrapped by hand in a way that differs from the rest of the code. I want the whole tree to follow one formatter's style, so that reviews show real changes and not whitespace noise.

The benchmark file's code is correct, but its layout drifts from the rest of the project. In BM_IndexFloor, the mmap arguments wrap before the `-1` and the alignment expression breaks after the opening parenthesis of reinterpret_cast. BM_WildcardSearch and BM_WildcardIgnoreCaseSearch place the flag OR-chain after the search string and indent its continuation under the first flag. None of this changes behaviour. It is only the result of hand wrapping, with nothing enforcing a style.

I am reformatting the whole project with one formatter configuration and not fixing individual spots by hand, because hand fixes keep drifting. The other files show what the style has to produce. It uses two spaces before trailing comments. Enum braces go on their own line. Empty function bodies are written as `{ }`. An argument list is packed up to the column limit before it wraps. A binary operator that wraps goes to the start of the continuation line. Under that style the mmap call packs `-1` onto the first line and moves `0` to the next. The alignment cast keeps the uintptr_t addition on the first line and puts `& ~(hugePage - 1)` on the next. For the wildcard flags, the flag chain drops to its own argument line, and its `|` continuation is indented further. In the ignore-case case that continuation now also holds SEARCH_IGNORE_CASE.

The risk is that a formatting pass changes meaning. So I have to check that every token, including operator precedence in the mask expression and the mmap argument order, comes out the same. A rebuild should give identical benchmark behaviour. Nothing here needs a new test. The check that matters is that the project still builds and that running the formatter again produces no further changes.